Some file hosts put a captcha on their pages, either when the page opens or after the countdown. The download walk does not notice it today. It reads on as if nothing were there, and the link ends up reported as unreadable or as a dead page. I want a host profile to be able to name the captcha (a "captcha" selector and a "captcha_solved" reader, for the whole profile or for each step). When one appears, the window should come forward so I can solve it, and the walk should then go on. If I choose, the link should instead be passed over, with a time limit on how long I am waited for.

Right now, once a step's file name is read, fileNameRead goes straight on to readStepWait. When the wait is over, stepAfterWait either presses the step's submit element or sets AfterWait and reads the address. Nothing between those points looks for a captcha. A page that shows one gets its wait or address read anyway, and the link fails for a reason that is not the real one. The fix needs two checkpoints: one before the wait is read and one after the countdown, before anything is pressed. These match the two places a host usually puts a captcha.

I'll add checkCaptcha, which takes ProfileRead::CaptchaAtStart or ProfileRead::CaptchaAfterWait. fileNameRead will call it instead of readStepWait. stepAfterWait will keep resetting settleClock_ and arming the watchdog, then call it. The old press-or-read body moves into pressOrRead so the captcha path can come back to it. The element check reports through elementRead into captchaChecked. Whether the captcha is solved comes from either an element read or a markup read through profile_->readCaptchaSolved. A step's own captcha and captcha_solved override the profile's, so the step reader falls back to the profile-wide compiled pattern only when the step has no captcha_solved of its own. I'm keeping this in the existing read/ProfileRead dispatch rather than adding a separate polling mechanism, because every other page read already flows through it.

While the user solves the captcha the page may navigate. I don't want that to count as a new step load in every case. So profilePageLoaded first asks captchaSolvedByPage, except in Submitted, where a load is the normal result of a press. A load in the new Captcha state otherwise restarts the step, like WaitPage and Countdown do. beginStep must call endCaptcha so the window goes back to the user's tab and no captcha timer survives into the next page. A failed CaptchaSolved markup read must not end the link as WaitPageUnreadable: the solved check repeats on a tick, so a failed read simply waits for the next one. I still need to check that the captcha wait does not trip the per-page watchdog.

On the window side, CycleWindow grows askForCaptcha, captchaOver, captchaChoice, captchaTime and passOverHead. Wait versus Skip and the minutes come from the settings page. Skipping rotates the head of the queue without counting an attempt. The probe window has no user, so it exits with its own code, 2, distinct from the host-wait exit. Its describe gets a CycleStep::Captcha line. The profile compiler has to compile captcha_solved both at profile level and per step.

Tests should pin down several things. A step's captcha selector overrides the profile's, and the profile's applies when the step leaves it empty. A bad captcha_solved pattern makes compilation fail with its key in the reason. A failed solved-read leaves the cycle waiting rather than failing. A page load during Captcha restarts the step and closes the captcha. The probe exits with 2 when a captcha is found.